Several reader and decoder tests check failures by calling `.error()` straight on the returned result and comparing the text. If a reader that should reject its input accepts it instead, the test reaches into the error of a successful result. Depending on how the result type handles that, the run may crash, abort or read garbage, rather than reporting one failed expectation. I want every one of these checks to fail cleanly, with a readable message saying no error was produced, so that a regression in one reader shows up as a normal test failure and the rest of the suite keeps running.

Right now the layout, saved-credentials, remove/billing/app-config decoder, job-record text-form and string-arg tests all follow the same pattern. They call a parser such as `parse_layout("[3]")` or `decode_remove_config_arg(...)`, then call `.error()` on the result and compare it with `EXPECT_EQ`, or run `.find(...)` on it inside `EXPECT_NE(..., std::string::npos)`. Those checks assume the call failed. Nothing guards the case where the reader wrongly returns a value.

Calling `error()` on a successful `Result` is probably a precondition violation. I still need to check what our result type does there. It may assert, throw, or touch an inactive member. Whichever it is, a regression would bring down the whole test binary, or print something misleading, instead of producing one red expectation. The checks that use `has_value()` or `EXPECT_FALSE(...has_value())` already avoid this. So does `ASSERT_TRUE(removed.has_value()) << removed.error()`, because its stream only runs when the assertion fails. Only the checks that read the error text unconditionally need fixing.

My fix is a small template in the test file's anonymous namespace, `error_of(const Result<T>&)`. It returns the error text when the result failed and the fixed marker `"<no error>"` when it succeeded. I could wrap each site in `ASSERT_FALSE(r.has_value())` followed by the comparison. That would mean naming a local for every call, splitting one-line expectations into two or three, and having ASSERT stop the rest of each test early. The helper keeps every check as a single expression. No expected message equals `"<no error>"`, so `EXPECT_EQ` fails and prints the marker next to the expected text. For the `.find(...)` checks, the marker does not contain any of the searched fragments, so `find` returns `npos` and `EXPECT_NE` fails as well. In both cases the failure message says plainly that nothing went wrong when something should have.

The helper uses only the result's boolean test and `error()`, so it should work for every `Result<T>` these readers return. That includes the string results from `decode_string_arg`. A `Result<void>` would work too if it has the same boolean conversion, though none of the call sites here need one. The new persistence test file wants the same guard for its own result checks, so it carries an identical copy. I am keeping a local copy in this file rather than moving it into a shared test-support header for now. It is four lines, and each test file stays self-contained. If a third user appears, moving it into the support folder next to the temp-dir helper is worth another look.

The expected strings themselves do not change. "invalid length 1, expected struct Layout with 2 elements", "missing field `password`", "duplicate field `excelPath`", the `invalid args ... for command ...` prefixes and the rest stay exactly as they are. Only the way each actual value is fetched changes. For the two multi-line `.error().find(...)` chains in the remove and billing decoder test, wrapping the call in the helper collapses them onto one line each.

What the tests pin down is still the exact error text for each malformed input. The new guarantee is that a reader which starts accepting one of these inputs produces an ordinary gtest failure showing `<no error>` against the expected message, rather than a crash. To check this, I can temporarily change one expected input to something valid and make sure the run reports a single failed expectation and carries on.